The card window keeps its own private way of painting cells: its red, white and black, its cell font, and a cache of pre-drawn cell "stamps" that it copies onto the grid's picture with a raw pixel copy. That copy only works at whole, matching pixel ratios and needs a fallback otherwise. Because all of this lives inside the window, nothing else can paint a card exactly as the window does. I want card painting shared, so cards look the same wherever they are drawn, and the grid reduced to plain drawing.

Today the window draws each numbered cell with its own colour constants (kRed, kWhite, kBlack) and a font from FontOfCellHeight. PaintCell draws the first cell of a given colour and text on its own, keeps it as a stamp (at most kMostStamps, with a kStampMargin around it), and copies it onto later cells through DrawGrid::PutOnPicture. PutOnPicture refuses unless WholePixelRatio gives a whole ratio and the image's ratio and format match the picture's. It then memcpy's rows in device pixels via CopyOntoPicture, clipping to the repaint region during a paint and scheduling a show outside one.

The trouble is that the card's look is private to the window. The colours, the font choice and the cell routine all live there, so other code that needs to paint a card, probably a card-making command, cannot reuse them. The stamp path also makes the grid expose a second, narrower way to change its picture that only works under ratio conditions, next to DrawOnPicture, which always works.

My plan is to move the card colours and cell painting into a shared card-painting header that the window includes. The window then uses the shared kCard* colours, and the default cell font is named for what it is. I will drop the stamp cache and let PaintCell draw every cell through DrawOnPicture. With the cache gone, PutOnPicture, WholePixelRatio and CopyOntoPicture have no callers, so they come out of DrawGrid, along with <cmath> and <cstring> there and <cstring> in the window. I thought about keeping PutOnPicture as a general grid feature. An unused raw-pixel path that silently depends on the pixel ratio is a liability, though, and a shared painter that draws to any QPainter is simpler to keep identical across users. I am also renaming PaintCardCell to PaintCellOfCard so it does not read like a twin of the shared routine. I still need to check that <optional> stays in the grid header, since CellRect still returns an optional.

Edge cases the removed code handled now fall to DrawOnPicture. Fractional pixel ratios used to fall back to drawing, and now they are the only path. Clipping during a repaint is already covered by DrawingDuringAPaintIsClippedToTheAreaRepainted, which stays. Numbers of one byte still need their leading blank, so the window test that measures the blank must use the renamed font function. The window tests around reading are changing as well. A file removed while the window fits itself is now expected to still give the card it held, with no error box, five columns, and an asked outer size of 180 by 246. I need to keep those passing alongside this work.

In this painting test file, the font tests keep their meaning under the new name. A font for a 16-pixel cell has a QFontMetrics height of at most 16, and a pixel larger goes past it. Text is opaque on the brush colour from its top-left corner. The three PutOnPicture tests go with the function: copied pixels landing in place, clipping during a paint, and refusing another ratio.

What the tests should pin down is that the card still looks the same without stamps. Red background, white numbers and black discs for empty cells should be drawn the same everywhere, and the grid's remaining drawing path should still clip to the repainted area and leave untouched pixels alone.